Several things are off with the main window. On first show it is not centred properly: the placement works out the outer size before the window manager has added its frame, so the frame is left out. When the Draw button has the focus, Return and Enter do not draw, although Space does. A message in the status bar, such as after importing worksheet points, repaints the form and re-runs the drawing, so a bad field shows its error again. After a minimise and restore, the picture should be drawn anew from the texts as they then stand.

Today `placeOnFirstShow` centres the window in the screen's available geometry using `frameGeometry().size()`. It runs from `showFirstTime` after `JvFormStorage1.onShow()` and before `show()`, so the window is not mapped yet. At that point Qt's frame geometry is just the client area, and the centring is off by the frame the window manager adds later. I want to call `create()` at the start of `showFirstTime`. Then the native window exists but is still unmapped, and the window manager can be asked for the frame extents it will add. A helper, `expectedFrameExtents`, returns those as optional margins. When they are known, the outer size is `size().grownBy(frame)`. The window is then placed through `setGeometry` on the client area, offset by the frame's left and top, since the window manager probably keeps the client position as given. When the extents are unknown, I keep the present `frameGeometry().size()` and `move(left, top)`. The clamp against the virtual desktop's left and top stays as it is.

With the native window created this early, I also attach an `ExposeRepaint` to the form so its exposes are watched from the start. That class comes with this work, and I still need to check exactly what it repaints.

The Draw button is a plain `QPushButton` with `setAutoDefault(false)` and `setDefault(false)`. Those keep Return in a field from firing it, but as far as I know they also stop a focused non-autoDefault button from reacting to Return and Enter. I would rather not turn autoDefault on, because that would make the button a default and Return in a field would draw. So I use a small `PushButton` subclass that probably handles Return and Enter itself when it has focus, and I drop the two setter calls. The `clicked` connection stays the same. The test should check three things: Return in `leP1` with bad text shows nothing; Return, Enter and Space on the focused button each give exactly one message; and `isDefault()` stays false.

The status bar draws no background of its own, so its repaints reach `TForm1::paintEvent`. Each one then runs `FormPaint`, which re-raises a field error. The branch that copies from `surface_` comes first and stays. After it, I return early when the event region does not intersect `drawingArea()`. Checking the region rather than `event->rect()` avoids a bounding rectangle that spans two separate pieces. A test should repaint only `StatusBar1` after `importWorksheetPoints` with "7a" in `leP1` and expect no message. Then a small repaint at the origin should give exactly the integer error.

In `changeEvent`, minimising and restoring do not go through `resizeEvent`, so a restored window keeps the old picture. On `WindowStateChange` I call `FormResize` through `runGuarded` with `LaterOnceUntilItChanges` when the window is now minimised or the old state had `Qt::WindowMinimized`. Maximising already reaches `resizeEvent`, so I leave it out to avoid a second draw. The existing `LocaleChange` handling stays first. I call `QWidget::changeEvent` before my check so that `isMinimized()` reflects the new state.

The tests should also pin down two related points. A locale change makes the next drawing use the system separator. Stored settings are in the controls by the time the `Show` event arrives, which the earlier `create()` must not disturb.